When an index is overwritten in place, the second copy of its old content goes to the temporary folder. That folder can differ from one run to the next and is often emptied on reboot, so after a crash the next run may never find the copy it needs to undo the cut-off write. The copy should live in a per-user folder that stays put across runs and reboots, and is closed to other users. Recovery should also restore or remove files only when the name still leads to the file it checked.

Today GetBackupFilePaths gives two places for the undo copy: beside the target, and a name in GetTempFolder built from the resolved path plus a hash. CreateBackupFile makes the file, and OpenBackupFile reopens it after comparing it with the target's owner, using the target's path. On Windows the narrow OpenBackupFile only checks attributes by name and then calls fopen. The weak point is the second place. The copy exists for the run after a crash, and that run may have a different TMPDIR, or the folder may have been cleared at boot. A copy nobody finds does not help.

I'll point the second place at the user's state folder. On POSIX a new CopyFolder helper uses $XDG_STATE_HOME when it is absolute. Otherwise it uses $HOME, or the passwd entry for the effective uid when HOME is missing or not absolute, plus /.local/state. In each case it appends velmor_rdb/. If that folder already exists but is not a directory owned by this user, CopyFolder gives up. A missing folder is fine at this stage. On Windows it is %LOCALAPPDATA%\velmor_rdb\. When there is no such folder, in_temp comes back empty rather than falling back to the temporary folder. Callers must treat an empty path as having only the place beside the target. CreateBackupFile must first create the folder chain with mode 0700 and check that the last folder is this user's and not writable by group or others. The narrow Windows entry points should just convert to wide and call the wide versions, so both sides share one implementation. When the code page cannot carry the name, only the place beside the target remains.

The other half is recovery. Passing the target's path to OpenBackupFile means the owner check reads whatever the name leads to at that moment. So I'll pass the open target FILE* instead, with null meaning there is no target. I'll also give distinct errnos: ENOENT when there is no copy, ELOOP or EPERM when the file is not one of ours, and others when it cannot be opened. This lets the recovery code tell "nothing to do" apart from "refuse". Restoring needs OpenFileToRestore, which opens without following a link at the final name. It also needs NameLeadsToFile, and RemoveFileWithIdentity, which removes the copy only while the name still leads to the same file. On Windows that identity is the volume serial and the file index. I declare FileIdentity ahead of its full definition, and the wide variants follow the same signatures.

The shared template header grows to cover settling a leftover copy for the recovery source. Its Ops contract needs the new calls listed. BackupCopy probably no longer needs to keep the target path, since it now holds the open file.

Tests should pin several things. The copy's path must not depend on TMPDIR. The HOME and passwd fallbacks should be covered. in_temp must be empty when there is no home and when the existing folder belongs to someone else. The folder must be created with mode 0700. OpenBackupFile should return ENOENT for a missing copy and refuse a link. RemoveFileWithIdentity should return false with EEXIST once another file has taken the name. A restore should stop when the target name has been swapped between the check and the write.